A folder watch can report a change that the message loop has not handled yet. If a pass runs first, it still works from the folder listings it kept, so it can miss a demos folder that was just made or a demo that was just recorded. Passes should look afresh at any folder a watch has already reported. Callers of the folder watch also need to know, for each target, whether it was newly armed, kept from before, or refused. A count of failures per game does not say which folder needs a fresh look or which could not be watched.

Today `FolderWatch::Watch` returns an array holding, for each game, how many of its targets could not be watched. The test helper `WatchAsAPass` keeps a `DemoListings` between passes. It plans from `ScanGames(state, listings).folders` and adds each game's failures into `plan.leftOut`. A kept handle is matched by plain equality of targets. Nothing lets a pass see a notification that has fired but not yet been dispatched, so the kept listing for that folder stays stale for that pass.

I want the watch to give one state per target, in the order of the targets. The caller can still count failures per game by indexing `plan.targets[target].game` and adding one for each target whose state is `WatchState::Failed`. It also learns which targets were freshly armed and which were continued. A freshly armed watch may have missed a change made before it existed, so that difference is worth having. Only per-target results serve that, so I prefer them to richer per-game counts. A kept handle should match when the targets would give the same notification (`SameNotification`), not on full equality, so a target that differs in some other way keeps its handle. A folder that cannot be watched, such as "Nowhere\", still gets no handle and comes back as a single Failed entry, to be tried again by the next pass.

The watch also needs to list the folders whose handles have signalled but have not been handled. A pass can then forget those folders from its cache before scanning. In the controller this probably means asking the shell for the changed folders at the start of `WriteLiveScripts`. The fake shell has to return per-target states, can refuse a whole game, and records a list of changes it has been told of. The test helper moves to a kept cache, the known folders and the last scan. It calls `BeginLook` and the new `ScanGames` signature, and plans from the scan itself.

The tests should pin down three things. After a demo is written under a folder that was made again, `Signalled()` reports that demos folder, with its trailing backslash, before `Woken()` handles it. Delivery is asynchronous, so the test polls a bounded number of times with short sleeps instead of expecting it at once. The unwatchable folder should yield exactly one Failed state and leave no handles. The settled-folders test should keep working with the new kept-pass state in place of `DemoListings`.